The test media shapes cover only plain cases: simple mp4/mkv files, ts files, a single-variant HLS VOD, live HLS and chunked/unseekable ts. They leave out streams that trip players in practice, such as a held last frame, a wrapping ts clock, concatenated ts with a clock jump, HLS discontinuities, audio renditions, master playlists, and playlists whose segments never arrive. These shapes are wanted so the reader can be tested against them.

Today a MediaShape is built by a single `make` step and carries the video stream's index and its frame count. Every shape is therefore whatever one generation step yields, and its server serves every file it has. Several of the new shapes cannot come from one ffmpeg call. Two ts files joined byte for byte need a `cat`. Two playlists joined with a discontinuity tag need a playlist-level join. Holding or rewrapping the clock needs a second ffmpeg pass. So I give the shape an ordered `then` list of extra steps, each tagged by its first word, with "{dir}" standing for the shape's directory. This beats piling variants into `make` itself, which would keep growing with every new case. For truncated playlists I add a `missing` list of files the server answers 404 for on every request. That way the playlist stays intact and only the segments fail. It also means such a shape is not whole, which tests that check whole playback should probably skip.

Both fields default to empty, so existing shapes keep their meaning. The generator needs a look to run the `then` steps in order after `make`, and the test server needs a look to honour `missing`. The comment listing shape names has to grow too. Tests should confirm that each new name resolves through media_shape. They should also confirm that requests for missing files get a 404 every time, and that the frame counts still come to 50 across the 2 s segments.